Exporting the buffer's groups as CSV always opens the save dialog at its own default location. Anyone who exports repeatedly has to browse back to the same folder each time. The export should open in the folder used for the last successful export. If that folder no longer exists, it should fall back to the dialog's usual start.

Right now ExportBufferCsv returns nothing. It builds the QFileDialog with an empty directory, so it always opens wherever the dialog starts by itself. Nothing tells the caller where the file ended up, so there is no way to remember the folder. I'll have the function take the remembered folder as a parameter and return the path it actually wrote. It returns an empty string for every failure: no groups, a cancelled dialog, an empty selection, or a WriteBufferCsv error. The caller can then store the folder only after a real export. The alternative would be for this function to read and write the settings itself. I'd rather keep the persistence with the caller, which probably already deals with settings for other things, and keep this function easy to drive through DialogHost in tests.

A remembered folder may have been deleted or unmounted since the last export. I check it with QDir::exists and pass an empty start when it is missing, instead of handing the dialog a dead path. The default file name set through selectFile stays as it is. The callers still need a look: they must pass the stored folder and save the directory of the returned path. Tests should check three things. A failed write returns empty and shows the error. A cancel returns empty. A missing folder leads to the default start, while an existing one is used.